Today, when the program checks a name before writing and cannot look at it at all (the name is too long, a plain file sits on its path, or a folder may not be searched), it reports that someone else holds the name. Callers then either give a misleading message or try other names in the same folder, which cannot succeed. The real reason should reach the user instead. Separately, downloads and archive writing need a private working file next to their destination, under a name others cannot guess, so the final file appears only once it is complete.

At present `holderOf` calls `lstat`. Any failure other than `ENOENT` becomes `Holder::Other`, and `open` turns that into `foreignAt(path)`. So `ENAMETOOLONG`, `ENOTDIR` or a folder that may not be searched all come back as "another user holds it", with `foreign` set. That flag tells a caller another name may do, which is false here, because every name in that folder fails the same way. I will add an `Unreachable` holder that carries `systemText(errno)` through an optional `error` out-parameter. In `open` it maps to `refused(path, false, error)`, so the system's reason is reported and `foreign` is not set. Any other code that switches on `Holder` needs the new case; the FTP placement code will handle it as well.

The working-file need comes from `ZipWriter`, which calls `mkostemp` on a pattern, and from the FTP download, which should write beside its target and rename at the end. I prefer a PrivateFile function over reusing `mkostemp`. It goes through `openChecked`, so it gets the same `O_NOFOLLOW`, non-blocking, ownership checks and `0600` creation mode as the rest. It also reports failures in the same `Opened` form. The zip writer reads its gathered data back while the download only writes, so `openChecked` takes a `Use` argument. `Use::Write` is the default and keeps `O_WRONLY` for existing callers; `WriteAndRead` asks for `O_RDWR`.

The name is `path`, a dot, and six characters drawn from the 62 letters and digits by `QRandomGenerator::global()`, so it cannot be foreseen. The loop starts from `foreignAt(path)` and runs while the result is `foreign`, for at most 100 attempts. A held name is skipped. An `Unreachable` name stops the loop at once with the reason, rather than spinning through all the attempts. This matters for the too-long case, where each name tried, with its extra seven characters, is past the limit. Creation uses `O_CREAT | O_EXCL`, so a name taken between the look and the open fails, and if that failure is marked foreign the loop tries another name. `made` is set only when the open succeeds.

Tests should pin down the unreachable cases: a name of 300 characters, and a name through a plain file. In each, `holderOf` should return `Unreachable` with an error matching `strerror(ENAMETOOLONG)` or `strerror(ENOTDIR)`, and opening should be refused with that text rather than marked foreign. For `openBeside`, a test should check that the returned name is the path plus a dot and six characters, and that the file is private. With `WriteAndRead`, a test should read the written content back from the returned descriptor.